The data-access sources are not laid out the way our formatter lays them out. Namespace-closing comments have one space before them, and line breaks ignore the configured column width. Running the formatter therefore rewrites these files, which buries real edits in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In Command::execute, and across the sibling data-access files, the layout is hand-made. The `}` that ends a namespace carries a single space before its `// namespace` comment. The "Field not found" throw sits on its own line after a short `if`, although the whole statement fits on one line. The runBulkWork lambda is spread over three lines, and other long lines elsewhere overrun the width. The formatter expects two spaces before trailing comments, joins short `if`-plus-statement pairs onto one line, and breaks only at the column limit. I am applying its output as-is rather than tidying by hand, so the next formatter run leaves these files untouched.

This is whitespace only. The error text, the column lookup through findColumn, and the removeRows predicate stay exactly as they are. So the existing tests need no edits and should pass unchanged. The one new check I want is that a formatter dry run in check mode comes back clean on these files.